The conversion dialog's time display (elapsed and expected time) does not work when several files encode at once. With one slot it should show the running file's elapsed and expected time. With several slots it should show the whole batch's time, estimated from the audio bytes already gone through, so users can see how long the batch will take.

Right now an encode slot knows whether it is busy and what its progress bar shows. It keeps no count of how long its job has run. The batch cannot tell a job's elapsed time. With several slots it also cannot tell how much audio the running jobs have covered. The bar is reused across jobs, so right after Begin it still holds the previous job's position and upper bound. Reading it naively would count the old job's bytes again.

I'll give the slot a per-job seconds counter. The batch's 1000 ms timer advances it, it only counts while busy, and Begin resets it. For bytes, I'll snapshot the bar's position and upper bound at Begin. DoneBytes reports 0 until either value differs, then min(pos, upper). I keep a mutable latch so that a new job that lands back on the old values is not zeroed again. Tests should pin the zero before the bar moves, the latch, and the reset on each Begin.